Building the name index for a large archive list is slow. Every probe in a lookup compares against an item's full name, even when the name clearly can't match. The table also grows step by step even when the caller already knows how many names are coming. Lookups and inserts should stay cheap for hundreds of thousands of items without costing much more memory per item.

Right now TNameIndex keeps a vector of uint32 slots, each an item index + 1 with 0 as a free slot. SlotOf probes from the name's hash and, at every occupied slot, reads that item's name out of items_ and compares strings. Long probe runs therefore touch many unrelated names, and those names sit scattered in memory. Grow only reacts to the load as items arrive, so a resolve over many names rehashes several times.

I'll store the 32-bit hash next to each index in a TSlot. A probe then compares names only when the hash matches, and rehashing can reuse stored hashes instead of rehashing strings. That costs four more bytes per slot, which still fits "a few bytes per item". The alternative, a comparison that bails early on length or first byte, still has to load the item each time. Grow takes a target size, and the new Reserve uses it. The resolver calls Reserve with names.size() before its loop. Since folders add items, Reserve is a hint and Insert must still be able to grow. Tests should cover distinct names that share a hash, Find on an empty or reserved index, and lookups after growth.